Core code such as the tutorial store, the editor model, the clipboard copy and export saving calls the on-screen toast widget directly whenever it wants to tell the person something. That ties non-widget code to one particular way of showing notices, and it cannot be used or tested without that widget. Notices should be raised through a core-level channel, and the toast should become just the thing that displays them.

Today this header declares ToastKind, the enum for done, notice and failure. It also declares Toast::thumbnail, which scales a picture to twice the thumbnail box from any thread, along with Toast::show and Toast::panel. Callers reach into widgets/Toast.h for all of these. TutorialStore calls Toast::show and Toast::symbolImage. The clipboard code calls Toast::show and Toast::thumbnail, and the editor model calls Toast::show. I am moving the shared vocabulary into core/Notifier.h: the kind enum, the thumbnail reduction (now Notifier::thumbnail), and a Notice value built from image, title, subtitle and kind, with a withSymbol form. Callers then go through Notifier::shared().notify, and Toast only includes that header and becomes the real Notifier that shows things on screen.

I am keeping the name ToastKind so the call sites only change from show(...) to notify({...}), but I still need to check where the enum ends up. Clipboard and ExportSaving now return a notice (PastingCopy, savedNotice) rather than showing one, so whoever calls them has to post it. Otherwise copies and saves go silent, and that calling code still needs a look. The panel() comment narrows to tests, so the quick panel's use of it needs checking. A test should confirm that a notify through the shared notifier reaches the toast with the right title, subtitle and kind.